The music system currently doubles as the engine's music clock by inheriting that clock interface and forwarding to its own getters, which ties the two headers together. The music system should stand on its own, and its tests should check its own time and volume readings.

TMusicPlayer inherits TMusicSystemClock only to get three one-line forwards: ClockMs returns GetTime, MasterVolume returns GetVolume, and SetMasterVolume calls SetVolume. Because of that, its header has to include the music player header. The engine now always holds a music player and no longer checks fMusic for null, so this adapter on the device-side system is probably no longer needed. I am dropping the base class and the include, and adding a virtual DeviceFrameAt that returns -1 by default for devices that cannot report a frame. The other choice would be to keep the forwards and leave the coupling, which I want gone.

The tests in this file still call ClockMs and MasterVolume, so they will stop compiling. In StartsTheDeviceClockOnce, the repeated read becomes a second GetTime. It must still give 1234.5, and TimerStarts must stay at 1 after it, which shows that reading the time again does not restart the clock. In the channel-volume test, the master level is read with GetVolume and must be 0.8 after SetVolume(0.8f).